The list and the vector each carry their own copy of the same container behaviour: the walking cursor (first, next, has-next), clearing and resetting, cloning, assigning from another container, adding a value, front and back, and tearing down their elements on destruction. The copies already differ in small ways, such as null-slot handling when cloning and whether copies must match the value type, and every fix has to be made twice. I want one shared implementation of this behaviour, with each container keeping only what really differs, and with no visible change for scripts or callers.

Today the vector keeps its own `m_slots` vector and a `size_t` cursor `m_nCursor`, which uses a file-local `kCursorEnd` of -1 as its end marker. `GetFirst` sets the cursor to 0 and hands out slot 0. `GetNext` refuses once the cursor is at or past the size, steps, and then refuses again if it has walked off the end. `HasNext` is just cursor < size. `Clear` swaps the slots out, sets the cursor to the end, marks the container modified, and only then destroys the old elements. `Clone` and `Assign` build copies first because the source may be this vector or live inside one of its elements. The list does all of this again with its own storage and an iterator cursor. The logic is the same and only the type of position differs.

The duplication is the problem. The two copies have already drifted. The vector's `Clone` guards against null slots, which `Resize` can create, while the list's does not. The list's `Assign` throws away clones whose type name differs from the value type, while the vector's keeps every clone. Some of these differences are deliberate. I want them stated in one place as parameters, not left as accidents of two hand-written copies.

I'll write a class template over a traits struct. The traits provide the storage type, the position type, and First, End, AtEnd, At and Step, plus a flag saying whether copies keep only elements of the value type. For the vector, Position is `size_t`, End is -1, and AtEnd is "at or past the last slot". That keeps the present cursor semantics exactly, so `kCursorEnd` can go. The flag is false for the vector, which keeps its current permissive `Assign`, and it is probably true for the list. A virtual-base approach would not do, because the two cursor types differ and the hot paths are small. Nor would leaving the list alone and only tidying the vector, since that keeps the drift. The shared `Assign` body becomes `AssignElements`, and the vector's `Assign` keeps its own type check and trace in front of it.

The edge cases have to survive the move. Self-assignment and a source nested in an element both need the copies built before the old elements are swapped out. Null slots must be skipped when cloning and assigning, or `Clone` will dereference them. `AddValue` must still refuse this container itself, and it must destroy a value of the wrong type rather than leak it. After `Clone`, `Assign` and `AddValue`, the cursor goes back to the start, as it does today. The destructor must still swap out the elements before destroying them.

In the vector, every remaining use of `m_slots` becomes `m_elements` and `m_nCursor` becomes `m_cursor`. That covers `GetIndexOf`, `End`, `Erase`, `AppendStrings` and `Resize`. The header drops its declarations for `Reset`, `Clear`, `Clone`, `Equal`, `Size`, `Empty`, the cursor methods and `AddValue`. I need to check that `Front`, `Back` and `Push` are provided by the shared template with the same results as before; in particular, the vector's `Push` destroys its argument and returns not-implemented. I also need to check that `Elements()` for the form functions comes from the template for both containers.

Tests should walk a vector with first, next and has-next and get the same sequence and end results as before. They should clone and assign a vector that has null slots from `Resize`, assign a container to itself, and add the container to itself and a mismatched value. The same checks should run on the list, along with a check that its `Assign` still drops clones whose type differs from the value type.